When a process already holds most of its descriptors, the driver's pipes can land at or above FD_SETSIZE, and select cannot wait on those. The driver should then fail the run cleanly, without forking workers and without leaking descriptors, instead of going on.

driver_run creates four pipes (reply, go, collect, quit) with pipe2 and O_CLOEXEC. If one pipe2 call fails, it closes the 2*k ends already made and returns. It never checks the descriptor numbers. The parent probably waits on these pipes with select, and select cannot handle a descriptor from FD_SETSIZE up. When the low descriptors are all taken, the kernel hands out higher numbers, and FD_SET would then write past the set. So I reject any end at or above FD_SETSIZE and treat it like a failed pipe2. In that case the current pipe was created, so 2*k no longer covers everything to close. Instead of tracking counts, I initialise the whole array to -1 and always close all eight entries. This relies on close_all skipping negative descriptors, or at least tolerating them, which I still need to check. Moving to poll would also fix this, but it is a larger change than refusing the run.

The test raises RLIMIT_NOFILE above FD_SETSIZE when the hard limit allows it, and skips otherwise. It fills every free descriptor below FD_SETSIZE, then runs. It should pin down three things: the run is reported as failed, the descriptor count equals the baseline plus the fillers, so no pipe ends leak, and no worker process is logged.